A preset file whose name is empty can become the "current" preset whenever the editor is untitled. Today, with no preset loaded, the bar treats such an entry as the one in use. The More menu then offers Delete and Export for it, the browser can treat it as selected, and stepping starts from it instead of from the top of the list. An untitled editor should have no current entry at all, whatever names the files on disk carry. Also pin down how the name button shows "Untitled" and where the modified mark sits.

Right now `PresetBar::currentInfo` refreshes the list from the library and returns the first entry whose `name` equals `library.current`. When nothing is loaded, `library.current` is empty. A user preset saved with `name=""` also has an empty name, so the plain string comparison matches it. Everything downstream that asks the bar for the current info then works from that stray entry: the More menu decides which items are enabled, the browser decides what to select and which buttons to enable, and stepping decides where to start.

The real cause is that "no current preset" and "a preset whose name is empty" are both encoded as an empty string, and the bar compares them directly. I don't want to patch each caller with an extra emptiness check. The question "is this entry the one in use" belongs to the library, so I'll have `currentInfo` ask `library.isCurrent(entry)`. I still need to confirm that `isCurrent` refuses to match when `current` is empty, or add that rule if it is missing. One predicate then serves every place that needs the answer. Adding a guard in `currentInfo` alone would work for today's callers, but other code that compares names itself would still get it wrong. Those spots probably need a look too, so they can use the same predicate.

The edge cases follow from that. With an empty name on disk and an untitled editor, `currentInfo` must return null. The More menu should then show Save As and Import as choosable, and Delete and Export as present but disabled. The browser should open with no selected row, and its Export and Delete buttons should be disabled. Stepping forward from untitled should land on the first real entry, "Mark I", and not move past the nameless file as if that file were the starting point. The test sets this up by saving "Soft", writing an "Unnamed.qlpreset" with an empty name, clearing `current`, and checking that the user names come back as the empty name followed by "Soft". The browser list should have six rows.

To check the menu the same way assistive technology reads it, I'll add a small `menuItems` helper next to the existing `shownItems`. It reduces each shown item to its title and whether it can be chosen, so one vector comparison covers the whole menu. It needs a pair type, hence the utility include.

While I'm on the bar, I also want a test of how the name button paints, since the empty name is exactly the case it has to handle. An empty shown name must paint the same pixels as "Untitled". The modified mark lives in a 16-pixel square on the right. For a short name that square stays blank until the mark is set. The mark's ink is then centred around x = 8 within the square, and the name area is unchanged. A long name may spill into the square when unmodified. Once it is marked, the square must show only the mark, and the name must paint as it would in a button 16 pixels narrower. I'll compare snapshots with `samePixels` and `inkBounds` rather than hard-coding colours, which keeps the test stable across theme changes.

Beyond `currentInfo`, the shared predicate is the part that carries the fix. The tests should pin down the null current info, the enabled state of every menu item, the browser's lack of selection and its disabled buttons, and where stepping lands from untitled. That way a later change that brings back a bare name comparison anywhere in the bar will fail at once.